Printing or previewing an estimate with no customer and no filled lines still opens the preview. Issued estimates stay in the archive permanently, so a blank sheet should never get there. Print should refuse an empty estimate with a clear message, the same rule registering uses.

Right now `SetPrnData見積書A4` returns early only when `preview` is false or `printRecord` fails. Otherwise it goes straight to `sheetPdfName` and `showEstimatePreview`, whatever the record holds. Whatever is issued from there probably ends up in the issue archive and stays, so a blank sheet would become a permanent record. The estimate tab's save path is getting an `isEmptyEstimate` check at the same time. I want print to use that exact rule rather than a separate test on `PrintRecord` that could drift from it.

So I build an `Estimate` from the record: its customer name, plus one `EstimateLine` per `PrintLine` with name, quantity, price and amount, leaving the third field default. If it is empty, I show `Msg("印刷", "空の見積書")` and return before the preview opens. This needs `ui/MessageCatalogue.h`. Whether the catalogue has a "空の見積書" entry under "印刷" still needs a look.

Some edge cases follow from the rule. A whitespace-only customer name counts as empty. A line with only a quantity or price, but no name and no amount, does not make the estimate non-empty.

A test should press preview on a blank sheet and check three things: the message appears, no preview window opens, and the archive is unchanged. It should also check that a sheet with only a customer name still opens the preview.